Tidy the main window code before it grows further. The file pulls in a header it no longer uses, and the comment on the once-only placement after framing is split and hard to follow. Nothing should change in behaviour; the code should just read clearly.

In MainWindow, nothing needs QLayout any more, so I am dropping the include. I still need to check that the file builds without relying on it indirectly. The comment in placeOnceFramed is split in two. It describes the framed case, then adds a separate note about an active window with no frame. I am folding both into one sentence that matches the condition: not yet placed, and either the frame margins are non-null or the window is active. I will also keep the point that placement happens only once, so the pupil can move the window afterwards. The logic stays exactly as it is.

Elsewhere I am doing the same kind of cleanup. I am dropping the slot and resultStrip accessors, which are probably unused; grep to confirm. In QuestionFrame, paintEvent and insideBorder each compute the border from the font height separately. I am replacing both with one borderRect, and clipToBorder will apply the inset itself. A test should check that answer clipping and border painting stay the same.